The class named TFolderModu stands for a mod's source, which may be a plain folder or an archive that gets unpacked into a temporary folder. Its name says "folder", which misleads readers. Rename it to fit what it actually represents, with no change in behaviour.

TFolderModu takes a path that is either a folder or an archive. A folder goes on unchanged. An archive is unpacked under tymczasowy, and the destructor removes that temporary folder with remove_all. So the object really models where a mod comes from, and the folder is only what Folder() returns. The name TFolderModu hides the archive case and reads as if it were the folder itself. TZrodloModu ("mod source") says what it is. Folder(), ZArchiwum() and Tymczasowy() keep their names, because they describe what the source yields.

This is a pure rename, so every use has to move together. That means the class declaration with its deleted copy operations, the constructor and destructor definitions, the CLI and GUI factories' return types and make_unique calls, the unique_ptr member in TformDodajPojazd, and the unpacking tests. I keep OtworzFolderModu and OtworzFolderModuGui as they are, since callers reach them by name. There is nothing new to test: the existing Rozpakuj tests, compiled against the new name, should still pass unchanged.